Today, running a scenario with --update writes reference frames to whatever path each expect_frame line names. That path can point outside the scenario's own folder, so an update may overwrite or create files elsewhere. With --update, a reference path that leaves the scenario's folder should be refused before anything runs. The run should stop as unable to run and name the offending file, line and column. Without --update, references may still be read from anywhere.

Right now the guarded run calls read_references and then run_commands. When options_.update is set, the expected frames get written back to c.path exactly as written in the script, and nothing checks where that path leads. I want a check that runs first, before any reading or running. The check only applies when options_.files is present and options_.update is set, because plain reads from other places are legitimate. It walks script_.commands and, for each expect_frame, asks leaves_its_folder, which I am putting in a new written_names header. That function returns an empty reason when the path is fine. I do the check up front rather than at write time, because a scenario that runs for a while and then fails partway through an update would leave some references already rewritten.

On failure I throw scenario_stop with outcome_status::cannot_run. The message gives script_.file, the line and path_column, and the path shortened through cut_for_message. Tests should pin down several cases. A path with ".." or an absolute path is refused under --update and accepted without it. A path in a subfolder is accepted. The error points at the right column. No frame is read before the refusal.